The fault-injection handling in the simulator's main program uses the name `spec` for a single `--fault` argument, both in the fault-applying helper and in the loop that calls it. The name is vague and easy to confuse with other configuration in the file. Rename it so a single fault argument is clearly named. Behaviour, including the "bad --fault" error text, must stay exactly the same.

Today `ApplyFault` takes a string called `spec`. It splits it at the first '=' into `key` and `val`; when there is no '=', `val` is empty. It then maps keys such as "reset-on-readbuf" or "close-on-command" onto `simdev::Faults` fields. In `main`, a loop over `faults` binds each element to `spec` and calls `Fail("bad --fault " + spec)` when parsing fails. The word "spec" says nothing about what the string holds. I rename the helper's parameter to `fault`, which reads naturally beside the key parsing. In the loop I use `fault_text` rather than `fault`, so the raw argument cannot be mistaken for the `simdev::Faults f` being built, and so it does not look like the parameter name inside the helper.

This is purely a rename. The split logic, the npos handling and the error message stay as they are. Nothing outside these two places uses the old name, so no other code in the file needs to change. Existing tests that pass good and bad `--fault` values should keep passing unchanged. A check that a malformed fault still produces "bad --fault <text>" is enough to confirm nothing shifted.